Callers of the batch center have to run their own message loop. They route every message through a numeric-ID dispatcher, and they start all tasks by posting a raw UM_RobotStartAll message. That is clumsy and easy to get wrong. Driving a center should mean pumping a plain executor and calling a named start-all entry point.

RunCenter builds a TBatchMessageQueue and hands it to TBatchCenter. It starts everything with center.HandleMessage(UM_RobotStartAll, 0, 0), or appends a task instead when addTaskFrom asks for one. It then loops on queue.ProcessMessages with a lambda that forwards (m, w, l) back into center.HandleMessage, for up to 20 seconds or until ActiveRunOnceCount() reaches zero. Every driver repeats this Windows-style glue, and the center is tied to intptr_t message triples. The center is moving onto platform::TQueueExecutor, which probably runs queued closures itself, so the driver only has to call Pump.

Here I swap the queue type, call center.UMRobotStartAll() directly, and pump with queue.Pump(50). The 20-second deadline, the Shutdown order and the return value stay the same. The test fixtures, the ztcli runner and the upload benchmark need the same edit. The CLI also moves from OnShowLogInfo/OnTaskPlan to env.Hooks. Tests should pin down that start-all still runs each run-once task a single time, and that it skips finished tasks.